The end-to-end tests cannot tell how much memory or CPU a running hostlink process is using. Today nothing checks that hostlink's memory stays bounded when a target floods it with file requests and the manager stops taking packets. The test helpers need a way to read a live process's CPU time and peak resident memory, so such tests can assert on them and catch runaway buffering.

The shared e2e helper file already launches hostlink and ends serving. It can report exit status and output, but it cannot see resource use while the process runs. The new flood test has to sample peak memory every 200 ms until the process is gone. So I want two small helpers taking a pid, declared in the header: CPU seconds from /proc/pid/stat and peak RSS in KiB from the VmHWM line of /proc/pid/status. Both return -1 when /proc is absent or the process has vanished. The test loop relies on that -1 to stop, and a zombie has no VmHWM line, so it stops then too.

In the stat file, the comm field sits in parentheses and can hold blanks, or even ')'. So I parse from the last ')' and count fields from there. Field 3 comes right after it, and utime and stime are fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). If the stream runs out before field 15, or the tick is not positive, the result is -1. The memory test should check that the peak is positive and under 16 MiB, and skip this when running under a launcher, where the pid may not be hostlink's.